Spin edits, like the other editors, leave out of their form stream the standard control properties their class publishes: Action, Align, drag settings, Enabled, ParentColor/ParentFont/ParentShowHint, PopupMenu, ShowHint, TabOrder and Visible. Saved forms therefore lose these settings. A spin edit should stream them in the class library's order, with Value between TabOrder and Visible.

TcxSpinEdit::DefinePublishedProperties calls the inherited TcxCustomSpinEdit version and then writes only Value. For Value it writes an integer or a float depending on whether the variant is ordinal, and stores it only when it is non-zero. No control property from Action through TabOrder is streamed, and neither is Visible. The custom-edit base is getting a shared DefineControlProperties(Filer, WithCaption) that covers Action through TabOrder. A spin edit shows no caption, so I pass false; the check box passes true. I call it before Value and call DefineVisible afterwards, matching the text, combo, mask and popup editors, so every editor has the same layout. I prefer this to writing each property by hand, which would let the editors drift apart.

A test should stream a spin edit with ParentFont off, a named PopupMenu, a changed TabOrder and Visible false. It should check the property order with Value just before Visible, and it should check that default values and an unnamed menu are not written.